The derived-object store has no tests for shopping or for sharing derived objects between views. Nothing checks that candidates for a target are found by the directory that holds them, their leaf name and their dependency and script hashes, newest first, or that a candidate using a version known not to be selected is skipped. Promotion, winkin into another view, unsharing, pool data changed outside the VOB, and deletion are also untested. I want this lifecycle pinned down, because build reuse depends on every step of it.

This file already has a CmStore fixture. It writes records through a view and reads them back. Its helpers give a record for a set of targets, view-relative paths, the OIDs of tracked files and made-up OIDs, and its existing tests stop at records and their CRC check. None of it exercises derived objects once they are in the VOB's store: how a build finds an earlier one to reuse, or how one is shared with a second view. Those paths are being filled in now, with directory identifiers and pool data checked against what promotion recorded. So they need tests before anything builds on them.

I'll add a CmShopping fixture on top of CmStore. Its build helper writes src/hello.o with content that depends on a script hash, flushes the xstat cache, and finishes a record for hello.o. It then fetches the record's dependency hashes and writes the derived object through bldr_vob_write_crs_dos under view v1 with that script hash. It returns the derived object's OID, the primary OID, and the VOB handle and directory identifier from vob_resolve_do_split_pn, checking that the leaf comes back as "hello.o". A shop helper walks cm_do_next_named_hash_do until it stops returning KS_ST_OK, collecting OIDs. It also checks that the cursor ends null, so an exhausted walk leaves nothing open. I prefer this to driving a full make run: the test controls the script hash and the trouble list directly and sees the exact candidate order.

The first test builds twice, with script hashes 77 and 78, and takes the dependency hash from the primary via cm_do_primary_hash. With script hash 0 both candidates come back, the second first, which pins both newest-first order and 0 as "any script". With 77 only the first comes back. With 79, or with a dependency hash off by one, none do. The root's directory identifier must differ from src's, since directories are keyed by their path below the VOB root. A trouble entry built from hello.c's element and its current version must hide both candidates. The same element with a different version OID must hide nothing, so the match is on the version and not just the name.

The second test follows one derived object through sharing. Its database identifier must map back to the same OID. A fresh view v2 must fail to wink it in with KS_ST_NOT_FOUND while it is still unshared. After vob_do_promote, cm_do_get_info must report it shared and holding data. Winking it into v2 must then give the original bytes, the same object OID, the shared-DO mtype and no write bits. After view_do_unshare, the file must have a link count of 1 and still be the same derived object.

The edge case I care about most is pool data changed behind the VOB's back. I chmod the pool file first, since promotion probably leaves it read-only, then overwrite it. After that, has_data must drop to 0, and a new view v3 must fail to wink it in. Deleting the object must then make cm_do_get_info return KS_ST_NOT_FOUND and remove the pool file.

The file also needs sys/stat.h for lstat and chmod, plus the cm_do and view_winkin headers. The v2 and v3 handles must be freed at the end. One gap I accept is that the ASSERTs returning early skip freeing those handles. The fixture teardown probably makes that harmless, but it's worth a look.